The pixel library cannot read icons. Its header says outright that icon files are out of scope, so the editor has no way to get icon artwork into a bitmap. It should read both icon files and single icon images. The header's description and its umbrella includes should then state what the library really does.

This file is the library's umbrella header. Its opening comment lists what the library does and does not do. Right now the "does not" part ends with "no icon files". It also says the library allocates only in the bitmap constructors, Resize, PIXA_Copy and the PNG loader. Once I add an icon reader, both statements become false. The reader will allocate its bitmaps just as the PNG loader does. So the capability list needs to mention icon reading, for whole icon files and for single icon images. The "no icon files" clause has to go, and the allocation sentence should name the icon loaders next to the PNG one.

I'll put the icon reading in its own header, pixa/PixaIcon.h, next to PixaPng.h, and include it from here. That way anyone who includes the umbrella gets it without further work. Keeping it in a separate header, rather than folding it into the PNG one, matches how the existing pieces are split. I still need to check what the icon decoder needs for images that are stored inside an icon as PNG. It probably uses the libpng path. Tests should cover a multi-image icon file, a lone icon image, and a null result on truncated or malformed input, the same way the PNG loader returns null on failure.